Matching script twins across the C3 and DS groups slows down as the number of agents grows. Every key has to be hashed and looked up again on the one thread that builds and searches the twin index, even though the keys are already made on the reading threads. We want the index to find a name's agents with less work on that thread, and the results must not change: the same twins paired, and the earliest free agent chosen, as today.

Today TwinIndex keeps one std::unordered_map<std::string, Chain> per game. Add emplaces the name, which hashes it and, for a new name, allocates a node holding a copy of the key. FirstFree looks the name or variant up again, hashing once more. TwinKeysOf already builds both keys on whatever thread reads the group, so hashing there costs that thread little. Add and Find then repeat the hashing, and the map's node allocations happen, on the thread that builds the index. That is probably where most of the time goes.

I will compute nameHash and variantHash in TwinKeysOf. variantHash is set only when the variant is non-empty, and Find only uses it in that case. In place of the map I will keep each game's names in flat vectors of keys, hashes and chains. An open table with linear probing holds each name's position plus one, so 0 marks a free slot. A probe compares stored hashes before it compares strings. I could keep unordered_map with a custom hasher that reads a hash carried with the key, but each new name would still need its own node allocation. Flat vectors avoid that, and their order follows the order in which names were first added, which is easy to reason about.

Some edge cases need care. The table starts empty, so Position has to return npos before any name has been added. When the table would become more than half full, it grows to the larger of 64 and twice its size, and every name is placed again. A Chain whose first is npos has to be relinked the same way as before. Reserve now covers only m_entries, because the per-game maps no longer exist. Tests should check that Find gives the same agent as before, including the lower-numbered entry when both name and variant match. They should add more than 64 distinct names to force the table to grow, and check that colliding hashes still resolve to the right key.